Parameter texts for small negative values that round to zero currently show a minus sign, such as "-0.00" or "-0.0dB". When a host reads that text back, it gets zero, and zero's text is "0.00". The text does not survive a round trip. A value that shows as zero should show no sign.

Today the string-from-value lambda for the fixed-decimal parameters calls NumberText::fixed on the value with the given number of places and appends the unit. A value like -0.004 with two places comes out as "-0.00". Parsed back through ParameterText::ownValueFor it probably gives 0, whose text is "0.00". The round-trip invariant the locale test checks is broken. The cause is the formatting keeping the sign of a value that rounds to zero. I'll post-process the formatted text rather than rounding the value myself, so the rounding rule stays exactly the one NumberText::fixed uses. If the text starts with '-' and contains only '-', '0' and '.', I drop the leading character. Something like -0.006 still rounds to "-0.01" and keeps its sign. The unit is appended after the check, so "dB" doesn't interfere.

Tests should pin this down. WChannelGain at -0.03 should give "0.0", MasterGain at -0.04 should give "0.0dB", Panner3D_X at -0.004 should give "0.00", and -0.006 should give "-0.01". The every-text round-trip test needs far more steps, 1000 instead of 40, so its sweep actually lands just below zero.